The mark-export window is not exercised end to end. Its pieces already have tests: the rules, the messages and the record mapping. What has none is the actual flow a user goes through. That flow starts with opening the window against the address list and seeing the row count. It then runs through the export button, the confirmations, the file dialog and the overwrite-or-append question, and ends with the written .mri file and the remembered path. Tests for that flow are wanted, so that regressions in the window's wiring get caught. Those include a failed Atlas library bind, a range with no positioned rows, and the row count changing under the window.

Today the tests in this file build an address table through a small helper class that owns a Table. They check mapping and message texts such as ConfirmMarkExportMessage, NoMarkEntriesMessage and the final count message. Nothing constructs TMarkExport itself. The window reads its rows through the TMarkExportRows interface, writes through the data module's AdrsTable, and keeps its settings under the "MARK EXPORT" section of the program settings file. That means the glue between those parts goes untested: the button handler, the dialogs, the ini round trip and the range updates.

To drive the window without a real list, I plan a fake that implements TMarkExportRows over a vector of RecNos and a vector of selected row indices. It answers the count, selection and first/last-selected queries, and returns -1 for out-of-range rows. The window needs a real TDMZelmot215 with AdrsTable filled, so the table helper gets a release() that hands over its Table. The fixture installs the module as DMZelmot215. It also points programState().ExeFolder at the outside test folder, where the scripted Atlas libraries probably live, and restores both in TearDown. Settings get seeded by writing DataSelect and File through IniFile, and a helper reads back the stored file path.

The book has four rows. Two are positioned: one at Tokyo, and "見本商事" with nonzero coordinates. "位置なし" has zero coordinates and "緯度だけ" has only a latitude. The list order of RecNos is 3, 1, 4, 2, so the first test can pin that the export follows list order. The bytes at offset 16 of the first 532-byte record should be the CP932 name of RecNo 1. The test checks the dialog filter string exactly. It also checks that a padded, extensionless answer is trimmed, gets .mri appended, and creates the subfolder. The resulting path is stored back, and the window deletes itself later, which I check with a QPointer after flushing deferred deletes.

With an existing file stored, the user is asked whether to change the destination, then whether to overwrite or append. I loop over both answers. No means append, giving three records and keeping the old prefix. Yes means overwrite, giving two records. In both cases the third box must use YesNoCancelDefaultNo. I am not certain Cancel is handled correctly, so I leave it out rather than pin behaviour I have not confirmed.

A failed GetProcAddress bind, simulated by a "noentries" exe folder, must show the library error before any file dialog appears and leave the existing file byte-for-byte intact. When the selection holds only the unpositioned rows, the window must show the selected-rows variant of the no-entries message and create no file.

Finally, UpdateDataCount needs coverage. A stored numeric range of 2–3 shows "2 件". Calling the update again with the same row count keeps the range. A different row count resets it to 1..count, and an empty list resets the beginning to 0 and disables the export button. Message box scripting relies on ScriptedMessageBoxes and ScriptedFileDialogs from the scripted seams support, and on the new Qt widget includes for accessing the window's controls.